A page file of any size is read whole into memory before it runs. A huge file, even a sparse one that takes no room on disk, can make the server allocate enormous buffers. Files past a sane script size should fail with an error and never be read.

Right now pageText first checks the pageTexts cache by path and status. On a miss it opens the file and reads as many bytes as the status reported. Nothing bounds that size, so a file whose st_size says hundreds of megabytes gets a buffer that big. A sparse file makes this cheap to trigger, because it reports a large size while using no disk. No real script is anywhere near that long. I'll add a cap, kMostPageBytes at 64 MB, and compare it against file.status().st_size before openForReading is called. Over the cap, I throw "Page too large to run: " plus the path, so the file is never opened or read.

I'm checking size from the status already in hand rather than reading and then truncating. That way nothing is allocated at all. It also means the limit is exactly "greater than", so a file of exactly 64 MB still runs.

The cache lookup stays ahead of the check. That order probably doesn't matter, since a cached entry would have had to pass the check itself to get stored.

The existing edit-on-disk test grows into this case. After the page is deleted and gives 404, I write a sparse 100 MB file at the same path by seeking and writing one byte. The test then expects a 500, which pins down that the thrown error reaches the client as a server error. I'll rename the test so it covers both behaviours.